The scale benchmarks for the retained resource store (binding owners, updating them, and committing a candidate batch, from 256 to 4096 owners) each run once per size with the default minimum time. That gives one number per size and no sense of how noisy it is. Short runs and a single sample make the ratios between sizes unreliable, and a machine slowing down partway through can skew the later sizes. I want each size measured several times for longer, with a central value and a measure of how far the samples disagree, so a run can be judged before its ratios are trusted.

Right now each of BM_BindOwners, BM_UpdateOwners and BM_CandidateBatch is registered with the same chain: RangeMultiplier(4), Range(256, 4096), and the millisecond unit. There is no repetition, no minimum time, and no aggregate reporting. So each size yields one sample under the library's default duration. When I read scaling off these, comparing per-command time at 4096 owners with 256, I can't tell a real trend from ordinary jitter.

Since all three need the same settings, I'll move them into one function that takes the Benchmark pointer, and hook it in with Apply. That way the copies can't drift apart. The function keeps the existing range and unit, then adds MinTime(1.5), Repetitions(3) and ReportAggregatesOnly(true), so the output carries mean, median and standard deviation rather than each repetition. I'll also add a custom statistic through ComputeStatistics, called "spread": the largest repetition divided by the smallest, minus one. With only three samples, standard deviation doesn't mean much. A max-over-min ratio says directly how much the repetitions disagree, and zero means they agree exactly. The ratios between sizes should come from the medians, because one bad repetition moves the median less than the mean. I'll need to include algorithm for max_element and min_element. The vector passed to the statistic should never be empty with three repetitions, so dereferencing the iterators is fine. A smallest time of zero would only matter if a measurement came out as zero, which seems unlikely at millisecond scale.

Repetitions alone don't fix drift. If the machine slows down partway through, repeating each size back-to-back still puts the slowdown on whichever sizes run last. Google Benchmark can interleave repetitions randomly, and the header comment will say that tools/bench does this so drift spreads over every size. I still need to check that tools/bench actually passes the interleave option, probably benchmark_enable_random_interleaving, and add it if it's missing. Anything that parses the output, such as a comparison script, will probably need a look too, because the rows now have aggregate suffixes and an extra spread row.

Runtime goes up by about the product of repetitions and the longer minimum time, which is acceptable for a scale benchmark. To check the result, I'll confirm that each size reports median and spread rows, and that the per_command counter still shows up in the aggregates.